The input-file report can only check for two files with the same content under different names if it is handed a way to reach every file's full bytes after loading. That ties the report to the loaded-file type and keeps all contents around just for that check. The report should learn each file's size and a digest of its bytes while the file is read, so the duplicate-content warning works without the contents later.

Today `NovoArquivo` takes the whole `TArquivoEntrada`. It copies the path, takes the size from `Conteudo->Texto()` (allowing for a null `Conteudo`), and sizes `Levada` to the line count. `VerificaEntradas` takes a callback that returns a file's bytes by position. It hashes only files that share a size with another file, caching each hash in an optional. That is why the report includes the input header, and why `CarregaArquivos` passes a lambda into `MArquivos`.

I want the digest built where the bytes are already in hand: the read step of `EmLotesOrdenados`, right after any UTF-8 to Latin-1 conversion. The old hash also read the converted text, so behaviour should match. Each index gets its own digest slot, and the ordered step copies it into the report along with `Tamanho` from `Conteudo->Tamanho()`. I make the digest incremental, fed in pieces of any size, with leftover bytes held until a word is complete and the length mixed in at the end. That way a later streaming reader gives the same value however it cuts the input. This costs hashing every file rather than only same-size ones, but the work happens during reading, which runs ahead of counting. `NovoArquivo` then needs only a path. It no longer knows the line count, so `MarcaLevada` grows `Levada` on demand. Any reader of `Levada` that assumes one entry per line still needs a look. I also need to confirm that `Conteudo` is never null at this point, since the old null guard goes away.

Tests should cover these cases. Identical files under two names are warned once. Same-size files with different bytes are not warned. Splitting the same bytes at arbitrary points gives the same `Valor()`, including the empty input and tails shorter than eight bytes. Marking a line beyond `Levada`'s size works.